Several Windows source files each carry a private copy of the UTF-8 to UTF-16 conversion helper, and some also carry the reverse. The copies differ in small ways, such as in how they handle a failed conversion. The project should have one shared conversion used everywhere, so that text crossing the Win32 boundary behaves the same way throughout and fixes are made in one place.

This file defines its own Wide in an anonymous namespace. It calls MultiByteToWideChar once to size the buffer and again to fill it, and it guards against a non-positive length. The shutdown-block object uses it only to widen the reason string before it hands the string to its window thread. The console, GDI canvas and USB report code each have their own Wide and Utf8 copies. The checks differ: some skip the guard on n, and the console's Utf8 converts one wchar_t at a time, which would split surrogate pairs. Rather than fixing each copy, I'm moving all of them onto a shared header, platform/windows/utf16.h, with Widen and Narrow in namespace platform.

Here I delete the local Wide, include the header, and call Widen in the lambda capture. Because this file already sits inside namespace platform, the name needs no qualifier. Widen has to accept a const std::string&, and probably a string_view as well, since other call sites pass both. A test should check that empty input gives empty output, that non-ASCII and astral characters round-trip, and that invalid UTF-8 does not crash.